The large-write tests never check the size threshold exactly. A write whose frame comes to exactly 64 KiB should stay off the worker's file path, and one a byte larger should reach it. Separately, a value that cannot be stored, when refused before its write's size is known, must still count as a large write and fail alone. Neither case is covered today, so an off-by-one or a wrong classification could go unnoticed.

Today the test that decides which writes reach the file from the worker only covers sizes far from the threshold: one small record, many small records, a single text of 100,000 characters, and a thousand records together. Mixing up "at the threshold" and "past the threshold" would pass all of them. I add a pair of records right at the edge. The frame of a text under "k" takes 16 bytes besides the text, so a text of 64 * 1024 - 16 characters makes a frame of exactly the threshold. That one must not count as large. A text one character longer must. This matches the writer's own limit test, where a frame ending exactly at the limit fits and one byte more is refused. I state the 16 bytes in a comment so the arithmetic can be checked.

The bad-value test has a case where invalid UTF-8 comes after a large text, once pieces have already reached the file. It has no case where the invalid text comes first, before the writer knows how big the write will be. I add a list whose first element is "\xff" and whose second is the large text. I expect the same "not valid UTF-8" failure, confined to that write, because the whole value is still large. How the size is judged when encoding stops early probably needs a look in the store code.